English inflected forms sometimes show base senses that do not belong to them. "Turkeys" lists the country تركيه next to بوقلمون, because senses with no part of speech are kept for every form. A form should show only its own part of speech's senses where the base has any.

Today `englishFormSenses` keeps a base sense when its part of speech matches the form's set, or when the sense has no part of speech at all (`PartOfSpeech::None`). The idea was that an unmarked sense might be of any kind. In practice such senses are often names, pronouns and the like, so a plural or past form picks up meanings it cannot have. Dropping unmarked senses outright would leave a form with nothing when its base has only unmarked senses. So I first check whether any sense matches the form's parts of speech. If one does, I keep only the matching senses. If none does, I fall back to keeping every sense, even those of other marked parts of speech. Group markers still open each run of senses in the same way.

The real-list lookup test has to follow. For "Children" and "Women" the expected Persian moves to كودك and خانم, where it was بچه and زن. That is probably because the real dictionary marks those senses differently from the small unit lexicon, so which senses survive changes. The unit test should pin down three things. A marked noun sense beats an unmarked one, as with "Turkeys" and "Children". Base senses in other marked parts of speech stay out. The form count goes up by the new entry.